When a page's WebSocket fails and the page is closed, the host records nothing, so an operator cannot tell why a page vanished. Real failures should leave one line on the host's standard error that names the operation and the error. Ordinary endings (the page closing, its connection ending, host shutdown) should stay silent, and page messages must never be echoed.

Today every error path in the session calls a bare Fail(), which sets failed_, shuts the socket and detaches the page, but says nothing about what went wrong. That covers the handshake, a read, a write, a picture's rest that cannot be finished, and a page that stopped reading past kMaxQueuedBytes or kMaxQueuedMessages. I want Fail to take the operation and either a beast error_code or a plain description. The error_code form treats websocket::error::closed, asio eof and operation_aborted as ordinary and does not report them. The string form covers cases with no error code, such as the stalled reader (giving its message and byte counts) and the missing bytes.

The report goes through a shared stderr writer built on write(2) that drops failed writes. It must only be written when failed_ first flips, so each page gets a single line. That line holds the operation and the error text only, never page data. A test should start the host with stderr on a pipe and check that a SIGTERM shutdown prints no line for open pages. It should also force a real failure and wait for the line.